Links that should open in the program's own browser window open in the desktop's default browser instead. The favourites toolbar button and the 收藏夹 menu item do nothing. I want pages to open in the built-in browser window, which shows the favourites. That window should be reachable from the toolbar and the View menu. When no database is open, the desktop browser should still open the page as a fallback.

Right now OpenInBrowserWindow ignores its second flag and always calls OpenInDefaultBrowser, with a comment saying the built-in window comes with the favourites. That window keeps its favourites in the database. So when db_ is null I keep the desktop fallback, and otherwise I use the browser window. If a window already exists I reuse it rather than stacking new ones. I navigate it to about:blank, let processEvents run, then load the target address. The blank step probably forces a fresh load even when the address matches the current page, though I should confirm the browser needs it. Then I show the window and restore it if it is minimized. If no window exists, I create one from the database, settings and prompts. I hide its favourites only when asked, show it, then navigate.

One edge case: with a reused window, hideFavourites is not applied, so its favourites stay as they were. Elsewhere I enable ToolButton4 and wire it and the N60 menu item to a ToolButton4Click handler, which also does nothing without a database. Tests should cover three cases: the fallback when there is no database, reuse giving a single window, and favourites hidden on first creation.